Picking what lies under a pixel in the level view only knows the level as decoded, plus a single alternate-state flag. The picture, though, is drawn from view state: rooms hidden by "only this room" or focus depth, per-group alternate switches, and items posed where the view poses them. As a result, a click can select a room that isn't on screen, or miss an item where it is drawn. Picking should meet exactly what the view draws, and the decoded world should stay whole instead of being emptied to hide rooms. The existing state-based entry points should keep working.

Today `CastRay` takes a `bool alternateState` and does everything in one pass. It walks every room whose `RoomShown` passes for that state and tests the room faces. It then walks statics up to `kMostPlacements` placed meshes, then whole items, skipping any whose room fails `ShownIn`. For each mesh it builds a local ray through `IntoFrame` and keeps the nearest face. `RoomAt` works the same way, filtering rooms by `RoomShown` under the flag. So both lookups can only reflect the decoded world under one global alternate choice.

That single flag is the cause of the problem. The view decides visibility in other ways too: "only this room", focus depth, and alternate groups switched one at a time. The tests I'm touching show that hiding used to be done by emptying room faces or rewriting the world. I want the world to stay as decoded and have the view describe separately what it draws. That means the ray caster needs an explicit description of its targets instead of a flag.

My plan is to split the work. `TargetsInState` builds a `RayTargets`: a per-room `std::vector<bool>` plus a flat list of `RayPlacement`s, each holding kind, index, room, part, mesh and a world transform. Statics carry their placement transform. Item parts carry `item.transform * posed.transform`. The `kMostPlacements` cap and the rule of taking whole items at a time stay where they were, so the defensive limit against hostile files is unchanged. `CastRay` over targets then just tests the flagged rooms and walks the placements in order.

A view can build its own targets from a layout and its state, for example with its own room flags and item poses. I considered passing a room mask and a pose override into the old function instead. That would still leave the caller unable to add or drop placements, and it would make the signature grow with each view feature. A plain list the caller fills is simpler and keeps the caster state-free. `RoomAt` gets the same treatment through an overload taking `drawn`. Both old bool-flag signatures remain as thin wrappers over `RoomsInState`/`TargetsInState`, so existing callers behave as before. With that, `ShownIn` is no longer needed.

Edge cases come from targets being supplied by the caller. A `rooms` vector shorter or longer than `world.rooms` must not index out of range, so both loops stop at the smaller size, and a room past the end counts as not drawn. A placement's `mesh` may be out of range, so I skip it. Ordering matters for ties: the header should say the first of two at the same distance wins. That matches the old loop order of rooms, then statics, then items. The `MeetsBox` and `NearestFace` calls against `nearest` are unchanged. An item with no valid pose, and items drawn as markers, still contribute nothing.

Elsewhere, the header needs `<vector>` and the new declarations. Pixel picking and the level view need to build targets from their layout and state; that is probably `PickTargets` with a `ViewState`, and those places still need a look. Tests should pin several things. Hidden rooms are passed by while `ShownWorld()` stays whole, with `RoomDrawn` reporting what is drawn. A switched alternate group is met without altering `RoomShown` on the decoded rooms. An item is met where the view state poses it. The `--pick` program should agree with the view for the same camera.